The noise model keeps its own switch on piece codes 40–44 to decide how many warm-up draws each kind makes before its Gaussian draw. This per-kind fact duplicates the element kind knowledge kept elsewhere. It can drift out of step when kinds change. It should come from one place, with the same counts as today.

Today warmUpDraws switches on the raw integer code. Codes 40 to 44 get 55, 69, 83, 99 and 117 draws, written as the code plus an offset, and every other code gets 0. The kind traits table is gaining a per-kind count of warm-up draws, alongside the defaults and parameter form that are replacing the old first/second parameter fields. Keeping a second copy of those counts in a switch here invites the two to disagree. So I map the code to a piece with pieceFromCode and read noiseWarmUpDraws from traitsOf. A code that maps to no piece still gives 0. This needs the kind_traits header. I keep the int-code signature so callers stay unchanged.

The main risk is the table values. Each kind's noiseWarmUpDraws has to equal the old number for its code, or seeded noise sequences change and saved results stop reproducing. I also need to check what traitsOf returns for wire pieces and for any piece outside 40–44; those should give 0. A test should pin warmUpDraws for every code, including unknown codes. It should also check that NoiseModel with a fixed seed still produces the old values.